When a constructor defined through the class builder raises after its widget was put into a parent, the half-built widget stays behind in that parent. Only some classes clean this up by hand. The half-built object keeps the caller's props tied to the caller's tree and can form Qt parent-link cycles. Some PySide6 releases crash when the garbage collector frees such a cycle. Every such failing `__init__` should make the object leave its parent.

Today `add_method` just prepends `self` and hands the impl to `make_member_function`. Any cleanup on a failed construction lives inside individual constructors. Some wrap their whole body in try/catch and call `vk::leave_parent`, and others call it alongside undoing a theme connection. A class that forgets this leaves a half-built widget parented. That widget keeps holding the caller's props, and when the caller has meanwhile put that parent under one of those props, the result is a cycle that can crash on collection. Relying on each constructor to remember this is fragile, so I'll wrap the impl in `add_method` whenever `name` is `__init__`. The wrapper catches everything, calls `leave_parent(c[0])` and rethrows. `leave_parent` is noexcept, so the original error survives.

I skip overrides (`is_override`) and leave the fallback alone, since those aren't the builder's own constructors. The per-class `leave_parent` calls become redundant and can go. `leave_parent` should accept any QObject and use Qt's own `parent`/`setParent`, not a subclass's, because the object is half-built. A test class should go into a parent, hold a prop, then raise. The test should check that afterwards the object has no parent.